Each step of the control exchange now moves its bytes with a single send or receive call and treats any short count as a failure. TCP may deliver a record in several pieces even on 127.0.0.1, so a peer that is behaving correctly can be rejected just because the network split its data. Every step should keep moving bytes until its whole count has passed. It should still fail with status 0x7F when the peer closes early or when the step's time limit runs out. That limit must cover the whole step, not each piece, so a peer that trickles bytes cannot stretch one step forever.

Today sendOnce and receiveOnce call waitFor, which polls the socket for up to stepTimeout(). They then issue one sendBytes or receiveBytes for the full size and return whatever that call moved. The callers compare the result with the size they asked for and call failShortTransfer on any mismatch. For the one-byte status and code steps this rarely matters. The record steps (sendConfig, receiveConfig) on the service side probably move larger buffers, though, and there a receive that returns part of the record is normal TCP behaviour, not an error. The header comment even states the rule of "one call, requiring the whole count", and that rule is the cause.

I am replacing the two helpers with sendWhole and receiveWhole. Each one loops, waiting for the socket before every piece and advancing through the buffer, until the full size is done. A zero or negative result from the socket call stops the loop and returns the shorter count, so a peer that closes still reaches the callers' existing failShortTransfer path. I could simply call the old waitFor with stepTimeout() before each piece, but then the limit would restart with every piece. Instead waitFor takes the timeout explicitly, and the loop passes the step limit minus the time elapsed since the step began, measured with a Poco::Timestamp. When that remainder is no longer positive, waitFor skips the poll and takes the time-out branch: it sets m_status to 0x7F, logs, and throws SockWriteStatusException. The header now needs Poco/Timespan.h because of the new parameter. sendStatus, receiveStatus and receiveCode must switch their calls to the new helpers, and the service-side record steps probably need the same switch and still need a look.

Tests should cover three cases. A peer that sends a record in several delayed pieces, all within the limit, must succeed. A peer that keeps trickling bytes past the total limit must time out with 0x7F. A peer that closes partway must end in the short-transfer failure.